Two test suites each carry their own copy of a helper lambda that makes a sparse file of a given size, for testing firmware-image size limits. The duplicated code should live once in the shared test helpers. That keeps both tests consistent and keeps future size-limit tests short.

Right now the refused-firmware-images test in this file has a `sized` lambda. It creates a child file, calls `::truncate` with an `off_t` to give it a hole of the requested size, expects a zero return, and hands back the path. The DFU test has an identical lambda. The pieces tied to POSIX, `truncate` and `off_t`, therefore leak into two test bodies. I'll move this into a `TestHelpers` function that takes a `juce::File` and a `juce::int64` size and returns the file. It casts the size to `off_t` internally. The helpers source then needs `<unistd.h>`, and `<gtest/gtest.h>` too, so the `EXPECT_EQ` check on truncate stays where it was.

I'm keeping each test's small `sized` lambda rather than inlining the helper at every case. The case tables stay readable that way, and the lambda only builds the child file and converts it to a std::string path. One wrinkle: `EXPECT_EQ` inside a shared helper reports the helper's line number, not the caller's, when it fails. That's acceptable, since a failure there means the filesystem refuses holes. The existing cases, starting with the empty-file case, should still give the same refusal messages.